frmDischargeNotice, frmRRStay and frmClearPatient each carry their own copy of the same modal-window lifecycle: load once on first showing, and unload on every way out. The copies have already drifted. frmDischargeNotice runs Form_Unload on close, while the other two only accept the close. These windows should share one behaviour so each form keeps only what is particular to it.

Right now frmDischargeNotice overrides showEvent to run Form_Load once, inside forms::Trapped, guarded by a loaded_ flag. Its closeEvent calls Form_Unload and accepts. Its reject runs cmdClose_Click, so Esc presses "&Close". frmRRStay and frmClearPatient repeat the same showEvent and loaded_ guard. Their closeEvent only accepts, and their reject calls forms::Unload(this). Changing the pattern means touching three places that have already diverged. I'll move the lifecycle into a shared base, discharge::ModalDialog. Form_Load and Form_Unload become virtuals the forms override. The base owns showEvent, closeEvent, the loaded_ guard and the default reject. frmDischargeNotice keeps its own reject override, because Esc must still go through cmdClose_Click. Its Form_Unload moves from private to protected so it can override.

Things to check: the base's closeEvent must still call Form_Unload, so the notice's unload behaviour survives. Its default reject should probably still route through forms::Unload, as the other two forms relied on. A test should pin down three things. Form_Load runs exactly once per instance, even across repeated shows. Closing the notice by any route runs Form_Unload. Esc on the notice still behaves like pressing "&Close".